The point-in-rectangle test that many plugin windows use for hit-testing lives in the dialog window code, not in the UI framework, which is an odd home for a generic geometry helper. It should come from the framework, with its half-open semantics unchanged, so hit-testing stays consistent everywhere.

Right now the dialog window source defines InsideRect, and its header declares it. The check counts a point as inside when x >= left and x < right, and y >= top and y < bottom. So the left column and top row are in, and the right and bottom edges are out. Windows that do hit-testing call it: the channel and layers lists, prefs, presets manager, cutter, bevel and ranged FX windows, and the Inside helper for controls in another file. That ties plain rectangle geometry to CDialogWindow. I'll remove the definition and declaration and switch callers to QWF_RectHolds. The dialog header will include framework/ui/qwf_control.h so callers that only include that header still see it.

The main risk is semantics. QWF_RectHolds needs a check to confirm it uses the same half-open bounds. If it treated the right or bottom edge as inside, hover zones and swatch picks would shift by one pixel. The cutter stores the result as an int8_t zone, so the return must still convert to 0 or 1. A test should pin down points on the left and top edges (inside) and on the right and bottom edges (outside).